Several primitive tests cast out-of-range numbers such as 77, 40, 99 and -1 to vexo_primitive_type_t to stand for an unknown kind. In C++ that cast is undefined behaviour, so sanitizer builds can flag these tests. They should probe unknown kinds with a value the enum can legally hold.

The HalfSpaceBoxes test checks that an unknown kind falls back to the ±1e10 box with a trailing 0 by calling vexo_primitive_bbox with (vexo_primitive_type_t)77. The enum probably has no fixed underlying type, so its valid values only span the bits its enumerators need. Converting 77 into it is undefined behaviour in C++, and an undefined-behaviour sanitizer would likely report it, so the test is really checking something the language does not define. The transform and eval tests have the same problem with 40, 99 and -1.

I'll use 31 everywhere. It is the largest value an enum of this range may hold, and the descriptor-table test will check that vexo_primitive_type_name returns "unknown" for it. The test for 23 shows 23 is unknown too, but 31 sits at the top of the range and is probably further from any kind added later. The expected fallback box stays exactly as it is; only the probe value changes. Each call site still has to get a value that is both representable and unrecognised, and 31 meets both.